The offline renderer applies every parameter once, before the file starts, so there is no way to check how the processor reacts to automation: a drive or switch change partway through a bounce. I want to schedule parameter changes at given times on the command line, with `--at SECONDS ID=VALUE`. Each change should land exactly at its sample, the way an automating host cuts its blocks. Bad entries must be refused with clear usage errors.

Today the renderer's header promises "prepare, then the whole stream in blocks of one size". render takes the source, the output, the latency flag and the callbacks, and nothing that could carry a change over time. I'll add a small ParameterChange record holding a sample index, a RangedAudioParameter pointer and a normalised 0..1 value. render gets a vector of these, defaulted to empty so existing callers are unaffected. The header comment says they are in time order. Inside the loop, every change due at or before `fed` gets written with setValueNotifyingHost before the block. The block length is then clipped so no block crosses the next change. Cutting blocks like this, rather than applying changes only at block boundaries, makes the switch land on its exact sample at any block size.

The settings side has to convert seconds to samples with llround. It rejects unknown IDs, out-of-range values, and times past the input's end, which means validation gets shared with setParameter. It also stable-sorts the changes so that equal times keep their given order. Settle should run in fixed 10 ms stretches, so the state at the file's start doesn't depend on block size. Tests should pin the usage-error messages and probably check that output is identical across block sizes.